This test file no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Examples are the key events posted into the scan field, the dictionary inserts in the setup, and a few QCOMPARE and QVERIFY calls. Other sources are being brought into line in the same pass. The goal is for this file to come out of the formatter unchanged, with exactly the same behaviour, so that format checks stay clean and later diffs only show real edits.

The scan test types barcodes into the field one character at a time. For each character it posts a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. It ends each code with a Return press and release, then processes events twice. The setup opens TmyDataBase and inserts two LOKAL dictionary entries built with QStringLiteral(...).arg(kRoom) and arg(kStore), plus one person. Later checks read single values through value(...) and look at the widgets. None of this logic is wrong. The only problem is the layout: several of these statements are wider than the column limit the rest of the code follows, or are wrapped in a way the formatter would redo.

The cause is just drift. These lines do not match what the formatter produces, so they keep their hand-made breaks. The related sources show the same thing happening in both directions. Some over-long lines get broken, for example the SQL joins and the countedRoom statement. Some short wrapped lines get joined, for example the openSession signature, which now fits on one line. That pattern tells me to apply the configured style as it is, not to re-wrap by eye.

So I leave the layout choices to the formatter's rules rather than picking my own breaks. Long postEvent calls break after the opening parenthesis, with the receiver and the new QKeyEvent on the next line, or keep the receiver first and align the rest. The .arg(...) calls go onto a continuation line under the string literal. The long QCOMPARE on SKANY nests value(...) over three levels. The cbSesja check becomes a chain with ->currentText() and .contains(...) on their own lines. These are not elegant, but they are what the tool produces, and hand-tuning would just be undone on the next run. I could also raise the column limit, which would make these breaks unnecessary, but that changes the style for the whole project rather than fixing the places that drifted.

The edge cases are about not touching meaning. String literals must stay byte-for-byte the same, including the Polish text "Pokój 12" and "(zamknięta)", and the SQL with its quoted '%1' placeholders. No adjacent literals may be merged or split in a way that changes the content. In the related test data, the formatter only moves "KOM\x1d" "001" onto separate lines and keeps it as two literals. They have to stay separate, because joining them would let the hex escape absorb the following digits. Argument order, the number of processEvents calls, and the order of press and release events all have to stay exactly as they are.

Nothing else needs to change along with this file for it to work. The other sources touched in the same pass, such as the stocktaking item queries, the session insert, and the helper that picks a counted room, are formatting-only as well. The SQL text they build has to remain identical so that the statements they run are unchanged.

No new test is needed. The existing tests have to keep passing without any edits to their expectations. Those include the found and expected counts, SKANY equal to "2" for the second number, the MAG-1 row in PozaSpisemGrid, LOKALIZACJA moved to kRoom, historia MIEJSCE set to "Pokój 12", and the closed session label. The real check that the work is finished is that running the formatter over the file afterwards makes no changes.